When a word list reads fine but its working copy cannot be written, the user is still told the list "could not be loaded". That is misleading. The message should say which part failed, and the tests should tell the two failure kinds apart.

Today both MainWindow::loadFile and EditorWindow::load show the same fixed text, "ワードリストを読み込めませんでした。", followed by result.error. This text appears even when the read worked and only writing the working copy failed. The word-list loading header now gets two phrasings, kLoadFailure and kWorkingCopyFailure, and a LoadResult::message() that picks one by whether `read` is set. In this test file, loadFailures counts warnings by matching the old phrase with contains(). The working-copy phrasing no longer includes that phrase, so those warnings would drop out of the count.

I want to keep counting every load warning, of either kind. So I match each text with startsWith against both shared constants from wordlist/loading.h, which I include, and I stop copying the Japanese text into the test. A test then no longer breaks when the wording changes, since the wording lives in one place only. With startsWith, a message only counts when it opens with the right phrasing, which is stricter than finding the phrase anywhere in the error's path or reason.